The main window class header has grown into one long run of slots and members with no grouping. Upcoming work adds disk operations, presets and image tools. Each area needs a clearly marked place in the class so new slots and members land in predictable spots and future edits do not collide.

Today the class declares its public slots, ending with the log handlers such as on_BTN_LOG_SAVE_clicked and on_EDT_LOG_DISPLAY_textChanged, then a protected timerEvent override. The private block ends with m_pollTimerId and the m_applyingSet flag. Nothing marks where later feature groups belong, so each new feature would append at the end or wherever the author happens to choose. I only add comment markers: opening and closing pairs for the disk operations, the presets and the image/settings/exit tools. One set goes in the public slots before protected, and a matching set goes at the end of the private members.

I prefer begin/end comment pairs over splitting into separate classes or files now. They cost nothing at compile time and give each later change an exact anchor. Declarations stay within the existing access sections, so moc and the Qt slot rules are not affected. Behaviour does not change, so the only thing to check is that the header still builds. The implementation file probably wants matching sections later.